The window benchmark program builds only on POSIX systems, because it reads peak memory through getrusage and names its temporary game folder from getpid. Now that the wizard is being built on Windows, the benchmark should build and run there as well. It should still report peak memory in megabytes and still use a per-process temporary folder.

Right now PeakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. That treats the value as kilobytes and gives megabytes. The file includes sys/resource.h and unistd.h, and unistd.h is there only for getpid. getpid builds the temp folder name. None of that exists under MSVC, so the benchmark fails to compile on Windows. For memory, Windows has GetProcessMemoryInfo from psapi. PeakWorkingSetSize is the closest match to max RSS. It comes in bytes, so I divide by 1024*1024 and cast to long. I have to set cb before the call. The executable probably also needs to link psapi, so the build setup needs a look.

For the pid, I could wrap getpid with an ifdef as well. But QApplication is already built right before this point, and QCoreApplication::applicationPid works on every platform. Using it lets me drop unistd.h completely. The only branches left are the one around the memory headers and the one inside PeakMegabytes. A useful check is that the benchmark builds and runs on Windows and prints a nonzero peak.